When a push button such as the About box's Close button has keyboard focus, pressing Enter or Return does nothing, and only Space clicks it. In the class library being mirrored, the focused button is the active one, so Enter should click it. Users expect to dismiss the About box with Enter.

TButton currently relies entirely on QPushButton's key handling. Qt clicks a focused button on Space, but Enter only fires a default or auto-default button, and outside a QDialog that usually does not apply. So the focused Close button in our about form ignores Return. Rather than marking particular buttons as default or auto-default, which would tie Enter to one button per form instead of to whichever has focus, I am overriding keyPressEvent in TButton. When the key is Return or Enter, the handler calls click() and consumes the event. It also has to accept the keypad Enter, which carries KeypadModifier, so I mask that modifier out before requiring no other modifiers. Every other key, and any modified Enter, goes to QPushButton::keyPressEvent.

The header needs the override declared, plus a short note on the behaviour. A test on the About box should activate the form, check that focus lands on ctrClose, press Return, and expect ModalResult to be mrOk and the box to be hidden. If Enter fails, the test should click Close as a fallback so the modal loop does not hang.